The C++ sources follow two brace styles at once. Function and constructor definitions put the opening brace on its own line, while classes, namespaces, loops and conditionals keep it on the same line. Line wrapping is also uneven: some statements are split even though they would fit on one line, and lookup tables are packed differently from file to file. I want every source file in one consistent, tool-enforced style, with braces attached everywhere, so that reviews stop mixing layout noise with real edits. Nothing about behaviour may change.

Right now the model code, such as `LexiconTable::rowCount`, `data`, `setData`, `moveRows`, `sortByColumn` and the rest, opens every function body on a separate line. The constructor is similar: its empty body takes two lines of its own after a member initializer list that is itself spread over four lines. The `if` and `for` statements inside those functions, and the `Parser` class in the lexicon reader, already attach the brace. So one file switches style between a function head and the first block inside it. The other sources (the folding/compare helpers, `FileTypes`, `SystemPrompts`) have the same split.

The root cause is that the code was formatted by hand or with a configuration that only partly describes the house style. I'll make a single formatter configuration the source of truth and reformat the whole tree in one pass. I won't hand-edit individual functions, because the same drift would creep back. Attaching braces to function definitions matches what most of the code already does, and empty bodies collapse to a short `{}`. Converting everything the other way would touch far more lines and leave classes and control flow looking odd.

The visible effects go past brace placement. Statements that were wrapped early get joined when they fit within the column limit, for example the `QByteArrayView` return in `cellUtf8` and the `fromUtf8(...).left(n)` expression in `isTitleLine`. The latter now breaks after the `=` instead of in the middle of the call chain. The `splitFields` template head joins its declaration line. The `cp1252High` table repacks into rows of eight. The `latin1Upper` string table keeps its rows but gets column alignment, so the two-letter entries line up. All of this is whitespace only. I have to make sure that no token changes. Table contents and their order, the heading strings "Begriff", "deutsch", "Art" and "englisch", and the initializer order of `m_blocks` before `m_headings` must stay exactly as they are, so the compiler sees the same program.

A few things need care. Comments must not be re-flowed in a way that alters their meaning. Comments that sit directly above a function, like the `lineEquals` and `splitFields` descriptions, should stay attached to it. The `// namespace` closers and the comment inside the `Parser` constructor must keep their place. Long parameter lists such as those of `canDropMimeData`, `dropMimeData` and `moveRows` keep their wrapped continuation lines. Only the brace moves up onto the last parameter line. Headers and any other sources probably need the same treatment for the style to really be uniform, and that still needs a look across the project.

Since this is a mass reformat, I'll keep it in its own change with no functional edits mixed in, so reviewers can confirm it is layout only and blame tools can skip it later. The build must produce the same behaviour. Any editor or CI hook that checks formatting has to pick up the new configuration, or it will fight the result.

For verification, no new unit test is needed. The existing tests for sorting, duplicate removal, drag-and-drop row moves and the lexicon reader should pass untouched, since none of their logic changes. What I do want pinned down is that the formatter is idempotent on the tree: running it a second time must produce no edits. That is what keeps the style stable from here on.